The conformance hook for a bridge ack-driver ack timeout can be invoked while a running function's wave is in progress. It must then refuse a delivery that would re-run such a function the way every other node operation does, by raising RuntimeError, and must not open a fresh wave scope.

Today ack_driver_conformance_ack_timeout builds an AckTimeout command message and always hands it to down_in_wave_scope on self.commands. That path opens its own wave scope and pushes the message down. If the call comes from inside a running function's wave, it doesn't join that wave the way other node operations do. So a delivery that would run such a function again isn't refused consistently. I'll keep the existing path whenever joins_running_function() is false. That case shouldn't change.

When a function is running, I'll route the message through deliver_call, which probably brings in the feedback check from feedback_check.hpp and node_ops.hpp. That call can throw a Fault, which I'll turn into a Python RuntimeError. I'll use the fault's text when it has one and fall back to kGraphOperationPanicked otherwise, matching how other operations surface this. Tests should check both branches: outside a wave the command reaches the commands node as before, and a re-entrant call from a running function raises RuntimeError with the expected message.